Several things about how a model hands its work to the host are wrong or incomplete.

An internal index set accepts any value, however large. An assigned value of that size is already refused, so the two paths disagree. Such a value should be refused and journaled the same way, the set should keep what it held, and the index record should report what the set actually holds.

When an element that does not exist is looked up during assignments, equation setup or the Jacobian pattern, it is only counted. The host should learn where it happened.

Procedure-call non-zeros and skipped statements currently need calls that real model libraries do not make. The host should get the same information without them.

Right now `InitialiseInternalIndexSet` copies the value's set into a local `SUValue` and hands it to `SetInternal` unconditionally. Size plays no part in that. The index record then stores `v.SetSize()`, the size of what was offered, whatever the set ended up with. Assigned set values over `QV_Set::kMaxElements` are already refused, so this path is a hole. I'll take the value by const reference instead of copying, falling back to a local empty set value when there is none. If `SetSize()` exceeds the limit, I record `QV_ASSIGN_INVALID` with model origin through the flowsheet journal and leave the set alone. The index record then takes `set.Count()`, so it tells the truth about either outcome. Since a range-backed value answers `SetSize()` without expanding, refusing a huge range costs no memory. Dereferencing `value` on refusal is fine: the empty fallback has size zero and can never exceed the limit.

Missing look-ups are the second gap. `FindKey` only calls `CountMissingFind`, so the host learns that something was missing but not which array, which key, or where in the model. Nothing tracks which object's operation is running. I'll keep a file-level "running" model and pass. The base `ExecuteAssignments`, `SetUpEquations` and `ResetExpressions` set them. `EndOperation` clears the running object, and so does the destructor when it is the running one.

`FindKey` then appends a `QV_RecMissing` entry to the running object's record. The entry holds the array's dotted path up to that object and the key parts joined with commas. It also holds context that depends on the pass. In assignments that is `lastStatement`, which `ExecuteAssignments` resets along with clearing the assignment-pass missing entries. In setup it is the most recent group event. In the pattern pass it is the name of the last equation. This replaces `SkipStatement`, which model code would have had to call itself, so I remove it. Whether `ClearSetup` and `ClearPattern` also clear their passes' missing entries still needs a look.

For procedure calls, `AddProcNonZeros` did two things in one non-standard step: it added to `m_nNonZeros` and recorded a count. That step doesn't match how a model really works. The call's `CountEquations` registers a group, and the model then adds the non-zeros itself. So `SetGroupLimits` will remember the model, the event index and the non-zero count at that moment. `NoteProcedureCount(equations)` then records the difference as the call's non-zeros. It does this only if the model is still in setup mode and that group is still the last setup event, and only then does it forget the remembered group. A model being destroyed drops the remembered group if it owns it, so no pointer dangles. Where `NoteProcedureCount` gets called from, probably the procedure side, still needs checking.

Some header tidying goes with this. `ComponentList` moves out of line, and the `QV_BASE_I`/`QV_BASE_S` constructors and destructors are defined here. `QV_Matrix::Child` gives way to `DimSet`, which returns null for an index out of range, because the container's `Child`/`ChildCount` overrides go away. I need to grep for remaining callers of `Child`, `AddProcNonZeros` and `SkipStatement`.

Tests should pin down several things:
- An internal index set given more than `kMaxElements` elements keeps its earlier contents, produces one journal entry, and its index record shows the kept count.
- A value exactly at the limit is accepted.
- A missing look-up in each pass carries the right path, key and statement, group or equation.
- No entry is recorded after `EndOperation`.
- A procedure count is recorded only when nothing intervenes after its group.